The AVX2 low-bit GEMV and GEMM kernels are slower than they could be. The GEMV path splits its row blocks into a number of pool items chosen by the generic rule: row blocks capped at the thread count, then passed through the device's item rule. That split does not fit the low-bit GEMV well. Both kernels also stream weight tiles one group at a time with nothing done to hide memory latency. These kernels should match the SSE4.1 path in both respects, and their results must stay the same.

Today lowbit_gemv computes row_chunks as qz_ypu_cpu_items of the row block count capped at device->threads. Each row chunk then walks its groups from group_begin to group_end. At each group it calls tile.load on the scales and tiles for index rb * c.groups + g, and only then accumulates. lowbit_gemm_task has the same per-group load pattern over all c.groups. The tile data is read once and not reused, so every load waits on memory. This matters most in GEMV, which is bandwidth-bound.

I'll use the shared helpers the SSE4.1 kernels are getting. Before each tile.load, I call qz_ypu_cpu_lowbit_prefetch with the same scales, tiles and tile index, and pass qz_ypu_lowbit_tile_bytes(Tile::bits) so the prefetch covers the whole tile whatever its bit width. For the split I call qz_ypu_cpu_lowbit_gemv_chunks(device, row_blocks) in place of the generic formula. Both ISA paths then share one chunking policy and can't drift apart. Prefetching inside the loop through the shared helper is better than unrolling by hand here. The helper decides how far ahead to reach and how to handle the end of the range. I still need to check that it never touches memory past the last group of the last row block.

Prefetch changes no values, so results must not change. A test should check that GEMV and GEMM outputs match the reference at every supported bit width. It should cover row-block counts below, equal to and above the thread count, and the serial device with no pool. The chunk helper also needs direct tests. It should return at least one chunk whenever there is a row block, and never more chunks than row blocks.